The writer and the reader each carry their own copy of the catalog's fixed facts: object type codes, the engine-system object flag, and the MSysObjects column numbers. The system-table column layouts are also hard-coded next to the definition builders. These copies can drift apart, and then written databases stop matching what the reader expects. There should be one shared definition for these facts.

Today the writer's constants header has its own kObjectTypeTable, kObjectTypeDatabase and kObjectTypeContainer, a kEngineObjectFlags that is 0x80000000 cast to int32, and a msys_objects namespace of column numbers. The reader's catalog header has object_types and object_flags with the same values. The system-table builder also keeps its own ColumnRow struct and the kSysFixed, kSysVariable and kSysSid flags. I want a shared catalog layout header under jet/format that both sides include, and the writer's copies go away. MSysACEs column numbers stay local to the writer for now. Before I delete msys_objects I need to check which writer code uses it and point that code at the shared layout.

DatabaseWriter::WriteSystemRows should then use object_types::kContainer, kDatabase and kTable. For the flags it needs a local int32 cast of object_flags::kEngineSystem, because the shared flag is unsigned. Building the system-table columns, including halving text and binary lengths for Jet 3, moves into a shared helper. While doing this I also sort the logical index descriptors by name for both versions. A test should check that the written MSysObjects rows and the system tdefs are byte-identical for Jet 3 and Jet 4, and that the index descriptors come out in name order.